Message handlers registered by the messenger test tool run on detached threads that can outlive the function that set them up. Because of that, the shared lock, condition variable and counter have to be static. Shutdown should wait for handlers that are still running, so that handler state can live on the stack and each program owns its own messenger.

Today RunMessenger keeps mu, cv and handled as function statics. The comment explains why: handlers run on detached threads that may outlive main's frame. The lambda registered through ipc::RegisterHandler uses those statics directly and captures only out. The messenger itself is a process-wide singleton that is never destroyed, so nothing ever joins those handler threads. Once the messenger runs handlers on its own task runner and Shutdown joins them, the tool can own a local ipc::Messenger and register it with base::Current<ipc::Messenger>::Scope. The free functions need that, because Current aborts when no messenger is registered. The lock, condition variable and counter can then become locals and be captured by reference.

Declaration order is the key point. The messenger must be declared after mu, cv and handled. Its destructor shuts it down, which joins the handlers, so the handlers finish before the state they reference is destroyed. The join waits only up to kHandlerDeadline, and a handler that outlives it is only logged. I would rather switch to locals than keep the statics. The other peer's main moves to the same owned-messenger pattern. A messenger test should pin down two things: Shutdown waits for a running handler, and a packet taken after Shutdown starts no handler.